Elapsed times in loaded logs are measured straight from each record's local DOS date-time stamp. At a daylight-saving change, local times jump back or skip forward, so durations, runtime lookups and thinning decisions come out wrong. Each loaded record should carry a true, never-decreasing moment in UTC, worked out once at load, and later calculations should measure time with it.

Today tLogFile::loadValues reads the record area, fixes the ConnRunTime log if needed, and stops there. tLogFile::values() then hands out a view of bare bytes and their value type, so any code that wants time has to read records.stamp(i), which is local wall-clock time. During the autumn fall-back hour stamps repeat, and during the spring gap they skip. I want loadValues to call recordInstants on the loaded records with context_.clock, keep the result in instants_, and pass it through values(). I do this once at load rather than in each consumer, because converting through the clock for every lookup would be slow and each consumer might settle ambiguous times differently.

The vector has to stay aligned with records_. freeValues clears it. retainRecords must move instants_[i] down to instants_[kept] whenever it moves record bytes, then resize the vector. I use min(kept, size) because the vector can be shorter than the records. Tests should cover how runs across a fall-back hour are ordered, and check that kept records still match their instants after thinning.